The treemap benchmark tool builds its layout and image through the canvas's own metric helper and the old rendering header. It also renders in a pixel format other than the one the live canvas uses. Its timings should measure the same work the canvas does, using the shared treemap picture code the canvas and image export now rely on.

This benchmark's main steps through the canvas job by hand: it lays out the roots at 1920×1080 and then renders an image, timing each share. It takes its metric from treemapCanvasMetric, which lives with the canvas model. That helper is going away in favour of treemapMetric in the new TreemapPicture header. So the include and the call have to switch, or this file stops building. The metric logic is unchanged: allocated size uses the counted-alloc function, otherwise effectiveSizeMetric.

The canvas now asks renderTreemapImage for Format_ARGB32_Premultiplied, so painting on the GUI thread is a plain copy. If the benchmark kept the default format, its render timing would no longer match what the canvas actually does. I'll set ro.format the same way and note why. I could call makeTreemapPicture instead, but that would merge layout and render into one call and lose the separate timings the benchmark exists to report. So I keep the two calls apart and carry over lo.metric by hand, as before. A check worth adding is that the image the benchmark produces has the premultiplied format.